The GDI wrapper tests capture trace output through a GDI-only sink hook. That keeps them tied to a facility private to the GDI layer. Tracing now goes through a shared platform-wide debug trace sink, so the tests should capture traces through that mechanism. Their assertions on trace contents stay the same.

Today the test helper TraceCollector swaps in CollectTrace with GdiSetTraceSink. It stores the previous sink as a GdiTraceSink and puts it back in the destructor. CollectTrace takes a const char* and appends it to the static TraceLines vector. The tracing entry point is moving to the platform layer as platform::SetDebugTraceSink with a platform::DebugTraceSink type, declared in platform/trace.h. Its callback probably takes a std::string_view rather than a C string, so CollectTrace's signature has to match or the function pointer will not convert. emplace_back from a string_view still builds a std::string, so the collected lines still own their data. That matters because a view may not be null-terminated or may not outlive the call.

I keep the RAII shape as it is: the constructor installs the sink and clears the lines, and the destructor restores whatever sink was there before. That keeps nested or sequential tests isolated. I need to include <string_view> and platform/trace.h. Any remaining callers of the old GDI sink setter elsewhere still need a look. The existing test that checks a refused delete shows up in the trace should keep passing unchanged. That confirms GDI messages now reach the platform sink.